The program cannot be told which site register to use for a single run. I want a command-line option that takes a SQLite file, a PostgreSQL connection string or a service name. It must refuse a missing value. It must refuse a connection string that carries a database password, with a plain message and no usage text, because the program never takes a password.

Today the test for refused options holds only two cases: an unknown option and --port with no device. It checks that each exits with status 2, prints its message, always prints the "Usage: tarnex [--port DEVICE" line, and never creates default.cnt. The command line is about to gain --register REGISTER, with a new optional field in CommandLine and new usage text. That text says no password is taken, and that libpq's ~/.pgpass, service file, peer or certificate authentication supply it. So the parser should reject "--register" given alone, with "option --register needs a register" followed by the usage, the same way --port is handled.

A value such as "host=db password=secret" is well formed, so reprinting the usage would not help the user. There the program should print only the Russian message saying the connection string must not contain a password. I give each Case a usage flag that defaults to true. The test then checks that the usage is present exactly when expected, and on failure it prints the errors. The check that default.cnt is never created stays for all cases, so a refused register must not start the program.